Log names are built from a timestamp precise only to the second. Two runs, or two installers in one run, that name a log within the same second get the same path and overwrite or mix each other's logs. Each log should get its own file name.

Today MakeLogPath takes the temp directory, calls MakeTimestamp and hands ComposeLogPath(tmp, name, timestamp) straight back through *destination. Nothing checks whether that file already exists. Because the stamp has one-second resolution, a second log named in the same second collides with the first. Only the name is made here and the installer writes the file. So the fix is to probe for existing files and step to "<name>_<timestamp>_<n>.log" with n from 2 upward. I use win.WStat returning 0 as the existence test, which keeps it mockable through WindowsApi. ComposeLogPath needs an overload that takes the copy number. I stop at kMaxLogCopies (1000) and use the last candidate if every one exists, so the loop always ends.

This does not close the race where two runs both pick a name before either installer creates its file. I document that instead of creating the file here, because creating it would change who owns the write. Tests should cover four cases. With no file present, the plain name is used. When the base name exists, the "_2" name is taken. A gap in the existing copies is not skipped: the first free copy is used. When all copies exist, the result is the 1000th name. The error path should stay untouched.